When the strings in a settings file, or the strings already on an FT232H, together exceed what the chip can store, the tool gives no clear reason. Programming from the file, or running -set, just succeeds or fails. Users need a message that names the file and keys, or the device, and says which byte limit was exceeded, so they do not suspect the cable.

The messages header has Japanese format strings for settings-file problems: missing, unreadable, unwritable, and invalid values. It has nothing for strings that overflow the chip's string storage. The -set row in the command table calls SetYm2610Profile in a lambda that returns only a bool, so the user sees either kSetDone or kSetFailed. I am adding two strings. The file one takes the path, a comma-joined list of keys and a byte count. The chip one takes the device number and the byte count.

The callers pass kMaxStoredStringBytes as an int32 for %d. They print these lines before the command's own line, and for -set that needs a small SetProfile wrapper that reads a report. The library side has to fill in stringsBeyondTheChip, and I still need to check that. Tests should cover the case where several keys overflow and the joined list is printed once, and the case where nothing overflows and no extra line appears.